Small curves come out of blade compensation far too busy. Text and shapes are flattened at 0.05 mm, so a circle of radius 2 or 5 mm turns by more than 10 degrees at every vertex. The current default treats each of those vertices as a sharp corner and adds a swivel arc at every one. The route grows several times over and the knife keeps swivelling where it should simply follow the curve. Curves flattened the way the page flattens them should pass through with straight joins. Real corners, such as the two square corners of a letter D, must still be cut sharp.

Today compensateBlade decides per vertex whether to swivel. If the turn exceeds cornerAngleDeg it inserts an arc of radius offsetMm around the corner point. Otherwise it joins the forward-shifted edges straight. The default is 10 degrees. The tests always passed 10 explicitly, and the curve test used a synthetic 72-gon turning 5 degrees per vertex. That circle never came near the threshold, so the suite never exercised the curves the page actually produces.

The page flattens at 0.05 mm. At that tolerance a circle of radius 2 turns about 26 degrees per vertex, radius 5 about 16, and radius 20 about 8. Under a 10-degree default the two smaller ones get a swivel arc at every vertex, which is the blow-up. The cause is the threshold. The swivel logic is fine.

The simplest fix the code offers is to raise the default of cornerAngleDeg to 30. That sits above the per-vertex turn of these flattened curves and well below the turn at any corner a user means to be sharp, like the 90-degree corners of a D. The header comment should then say what straight joining costs at that default: the tip stays within about 0.005 mm of the design. I could instead have the caller choose a threshold from the flattening tolerance, or try to detect curve runs. Both add surface for no gain while a single default covers the page's own flattening. Callers who want a different balance can still pass the angle. The accepted range is unchanged: an angle outside [0, 180) is still an error.

Edge cases matter here. Smaller radii than 2 mm turn more per vertex and would again cross 30 degrees. At that size the arcs are arguably right, because the blade really is turning sharply relative to its offset. The D is the mixed case. Its half circle meets the straight edges tangentially, so those joins have almost no turn and must stay straight. Its two square corners on the left must still swivel. So I add a D, built through pathDataToPolylines at 0.05, to bladeCases and expect it to cut sharp.

Every existing call that passed 10 now drops the argument, so the tests check the default itself. That matters for SimulatedKnifeCutsSharpCorners at offsets 0.25, 0.3 and 0.5, and for the lead-in test. That way the suite checks the behaviour callers actually get. Whatever else calls compensateBlade with an explicit 10 probably needs a look too, to see if it should follow the new default.

The curve test pins three things down for real flattened circles at radii 2, 5 and 20, each built from two arc commands at 0.05. First, the route stays at most 2n + 12 points, two per shifted edge plus the lead-in, so no arcs slipped in. Second, a simulated drag knife started one offset behind the first point traces the outline within 0.05 mm both ways, which shows straight joins are accurate enough. Third, with the threshold forced to 4 degrees, every vertex swivels and the route exceeds 3n points. That proves the size bound is actually measuring the arcs.